Outcomes in the synchronisation code all travel as bare 32-bit integers. Service results (ok, logon refused, full retrieval demanded, local cache or camera file failed) live as loose constants in a `result` namespace, and the camera file writer reports "written" through its own int. Nothing stops an unrelated integer from being passed or compared as a service outcome, and a misplaced code compiles silently. The synchronisation step should use one typed service result throughout. It should also follow the service's new header layout for the cache file and the camera file writer. The numeric codes returned to callers must stay exactly the same.

Today every Synchronisation helper (FirstStep, FullRetrieval, Upload, SendReports, WriteCameraFile) returns std::int32_t. Each one is compared against result::kOk and the other result:: constants. Fail and Run then cast that int to std::uint32_t for the caller. The client methods it calls (LogOn, ChangeDownload, FetchMutationList and so on) are moving to return service::Result, so the int signatures here no longer line up. If I left them as ints I would have to convert at every call, and the benefit of the typed result would be lost at exactly the place where most codes are combined.

So I bring a using-declaration for service::Result into the anonymous namespace and switch every helper signature and local to Result. Each literal becomes a Result enumerator: kOk, kLocalCacheFailed, kCameraFileFailed, kFullRetrievalDemanded, kNoServiceAddress. The control flow stays the same. FullRetrieval still snapshots the local cache and restores it if any of the three fetches fails. Run still treats kFullRetrievalDemanded, or kOk with an unfinished marker, as a reason to release the records. Any other non-kOk logon still deletes a marker it created and fails.

The external contract is still a std::uint32_t from Run. Result is an enum type, presumably scoped, so it does not convert to an integer by itself. At the three exits (Fail, the normal end of Run, and the early kNoServiceAddress return) I go through service::Code(...) and then static_cast to uint32. Putting the conversion in Code, and not casting the enum directly, keeps the numeric mapping in one place in the service layer. The test files already use service::Code to compare against the old integer expectations, so it is the agreed bridge. The early return in Run used to hand back result::kNoServiceAddress directly. It must now convert too, or it would not compile against the uint32 return.

WriteCameraFile changes more than the codes. The old camera_file_io.h read the local cache through ReadCameraFile. The old camera_file_writer.h returned an int compared with service::kCameraFileWritten. With the headers now service/cache_file.h and service/camera_file/writer.h, the cache is read with service::ReadCacheFile. BuildCameraFile yields a service::CameraFileResult, which I compare with CameraFileResult::kWritten. I use auto for it so the local follows the writer's return type. CameraRecord is now qualified as service::CameraRecord, because it has moved into the service namespace, as the other files show.

A few edge cases must survive. The camera file is still deleted first, and failing to delete still yields kCameraFileFailed. A missing cache (FileSizeOf below 0) still produces an empty record list, not an error, so an empty cache gives no file rather than a stale one. Upload still stops at the first part whose code is not kOk. It still returns kLocalCacheFailed if the change list cannot be split. ChangeRecord, CachedCameraIndex and the helpers around them are untouched here. Whether they also moved namespace still needs a look, in case their headers changed too.

For tests, the important pin is numeric stability. Run must return the same uint32 values as before for success, for a refused logon, for the missing service address, and for camera file failure. I would drive a scripted service through logon refusal, OKFULL, and a failed fetch during full retrieval. Those tests should check the returned code, that the earlier local cache was restored, and that the unfinished marker was kept or removed as before.